When the database connection drops, the background notification thread rebuilds it. While it does, other callers can stall or see the connection in an inconsistent state. Establishing a fresh connection can take a long time, and during that time the matcher and the connection stay locked. Checks of whether the manager is initialized also read the connection unguarded. Recovery should block other work only briefly and should never expose a half-replaced connection.

Right now `reconnectAndReload` first takes the notified matcher's exclusive lock and `connectionMutex`, and only then constructs the new `pqxx::connection`. A slow or hanging connect therefore holds both locks for its whole duration. Every reader of the matcher and every user of the connection waits on network setup that does not touch shared state at all. Separately, `isInitialized` compares `connection` to null without any lock, while the notification thread may be assigning `connection` during recovery. That read races with the write. `createConnection` also tests `connection` directly before calling `endNotificationHandler`.

My fix is to build the fresh connection before acquiring any lock. Reading `connectionTarget` unlocked is fine because, as far as I can tell, only `createConnection` changes it, and that function ends the notification thread first. The locks then cover only creating the receiver, the snapshot and reload, and the swap. The listen-before-snapshot ordering stays unchanged, so no change is lost. I considered releasing the locks around the connect instead, but building the connection up front is simpler.

`isInitialized` will take `connectionMutex`, and `createConnection` will call it instead of reading `connection`. I need to check that no caller of `isInitialized` already holds `connectionMutex`, because `std::mutex` isn't recursive and that would deadlock. One test should simulate a slow reconnect and assert that matcher reads are not blocked. Another should call `isInitialized` while recovery runs.